The JSON output of `show` (and of `list`) reports a skill's metadata but not which harnesses actually read the file, or whether a harness ignores it. Scripts and users need that per-harness loading status, with its scope, how it is loaded, and a note, to tell which skills take effect.

Right now `ShowCommand::run` in JSON mode serialises the one skill with `SkillJson::toJson(*skill)`, and nothing else is considered. The serializer is gaining a second argument, the list of harness loads, and it emits them as a `loadedBy` array. So every caller must supply that list. The catch is that whether a harness reads a file depends on the file's neighbours in the store, for example which sibling files sit in the same folder. Computing loads for the shown skill alone would give wrong answers.

So I build a `HarnessLoads` rooted at `QDir::homePath()`, compute it over all of `store->skills()`, and pass `loads.of(skill)`. This mirrors what `list --json` does. The text output path stays as it is. A test should show a skill in a folder no harness reads, with its `loadedBy` entries marked ignored. Another test should check that a skill next to a shadowing neighbour gets a status decided by that neighbour, not by itself alone.